SqliteTables::finish repeats the statement-finalizing and database-closing steps that close() already does, so the two copies can drift apart. The teardown should live in one place, and finish should still report a failed close as "cannot write <path>".

Today close() finalizes the six prepared statements (stands_, classes_, runs_, values_, cash_flows_, optimum_), nulls them, and calls sqlite3_close on db_. It ignores that call's return code. finish() commits and then repeats that same loop and close call inline, only so it can check the return code and throw std::runtime_error("cannot write " + path_). That duplication is the real problem. If a statement is added later, one copy will probably miss it. The copy inside finish exists only because close() returns void.

I'll make close() return sqlite3_close's result and have finish() call it and throw when the result isn't SQLITE_OK. The destructor and any other callers can go on ignoring the value, and callers that do care can check it. The header declaration changes to match. Since close() nulls db_ and each statement, a later second call should do no harm, but that is worth a look. A test should check that finish() still throws with the path in the message when the close fails. It should also check that the normal finish-then-destruct path still works.